The main-window tests keep repeating the same boilerplate. Each one sets up a scripted prompter and scopes it by hand, and each one opens the simulated supply's port and then waits for identification with its own ad-hoc loop. I want a single shared way to do both. A connection that ends in the wrong state should fail cleanly instead of hanging.

Right now the test rig header offers makeWindow, onNextDialog and pressButton. Every test file includes common/Prompter.h itself. Each one declares a ScriptedPrompter and then either a ScopedPrompter or an explicit Prompter::install. The action tests call SetupSerialPort and then QTRY_COMPARE on MainFormState reaching 3. That macro only works inside a test function, and it never checks whether the panel is actually up. I'll add a small InstalledPrompter: a ScriptedPrompter that carries its own ScopedPrompter member, so installation lasts exactly as long as the object. The rig header will include Prompter.h, which means the test files can drop their own includes.

For connecting I'll add connectTo(w, sim, baud = 115200), returning bool. Because it returns a result instead of asserting, it can be called from helpers and initTestCase. It waits up to 10000 ms for MainFormState to leave 1 and then requires state 3. Any other end state, such as an unsupported or silent supply, gives false at once instead of waiting out the timeout. After that it waits up to 30000 ms for OperatorForm to exist and be visible. Tests should check that connectTo succeeds on a good supply, and that the prompter captures messages such as the timeout reset.